The C++ sources do not follow one formatting style. Case labels sit flush with their `switch`, and short case bodies are crammed onto the label line. Some statements are wrapped at a narrow width even though they would read better on one line. I want the code reformatted to a single consistent style with no change in behaviour, so that later diffs show only real edits.

Today `MainWindow::onModelChanged` and `SearchBar::onModelChanged` put their case labels at the same indent as `switch`. Several bodies share a line with their label, such as `refreshPreview(); break;` and `default: break;`. Elsewhere, short definitions are split across lines. Examples are `applyMinimumSize`, the `Model` constructor's initializer list, the `kPlaceholder` string and the `find_if` call in `selectedHit`. Manual formatting drifted, and that is probably why the style is uneven.

Rather than touch up one function by hand, I want the formatter's rules to decide every case. That means indented case labels, each statement on its own line, and a wider column limit so short definitions stay on one line. I then apply those rules to every affected file in one pass, so the result can be reproduced. The risk is purely mechanical. The early `return` in the `text` case must still skip `setSelectedPath` and `textChanged`. The braced block in SearchBar's `text` case keeps its scope. Comments inside cases move with their code unchanged. Nothing should alter tokens, so the existing tests should pass as they are. What is worth pinning down is that running the formatter over the tree afterwards reports no differences.